When another program replaces or removes the objects file after the editor has loaded the base, adding an object goes wrong. This happens with an import, the table window's save, or a clear. Today the add reopens whatever file now has that name and appends to it. The editor's in-memory table and count then no longer match the disk. If the file was only moved aside, the record has no sensible place to go at all. I want the add refused with a "changed on disk" status, with nothing written to either file and nothing changed in memory. After the next load, adding works again.

Today `AppendObject` takes the base lock and runs `RecoverBase`. It then checks whether the open objects handle is still the file under the name, using `StillUnderName`. If it is not, it rebinds to `kObjectsFileName`, opens it, and works out the new slot from that file's size. The record lands after whatever the new file holds. The existing test pins this: with two foreign records the file ends up as those two plus the hedgehog. With thirty records the add reports `kTableFull`.

The trouble is that only the disk side is re-read. `base.ObjectTable` still holds the three objects from the load, and `n` now comes from a different file. So the record is stored into a slot that has nothing to do with the table the editor shows. The old test even expects `ObjectCount` to stay 3 while the file holds three records of which only one is ours. The moved-aside case is worse. Reopening by name meets no file, or a fresh empty one, depending on how `Open` behaves; that still needs a look. Either way the in-memory table and the disk drift apart. Guessing the user's intent across someone else's replacement is the wrong job for an append.

So I'd rather refuse. Once the lock and recovery are done, if the handle is open but no longer the file named `kObjectsFileName`, I return a layer status with `kChangedOnDisk`. I check this before filling `slot` and before taking the latch. A refusal then leaves the table, the count and the pending latch exactly as they were. The `n` computed up front becomes `const`, since nothing recomputes it. The identity check has to be strict: a file put back with the same name, or even with its old times, must count as another file. I also want the moved-aside case to fail the check rather than be reopened.

Refusing has a knock-on effect elsewhere. The commit test where an add finishes an interrupted change first no longer gets a successful append. After recovery, the file the editor loaded has become the backup, so that case must expect the changed-on-disk refusal, and the objects file must stay the new one without the added record.

The operations test becomes table-driven over what happens meanwhile. In the first case `ReplaceObjects` puts two other records in place. In the second case the objects file is renamed onto the backup name. Each case removes any backup first, writes the three animals, loads, and records the objects file's contents, or "missing". It then asserts that `AppendObject` reports `IsChangedOnDisk` and that the backup still equals the three animals. The objects file must be byte-for-byte what it was, or still missing, and `ObjectCount` must still be 3.

Finally the test has to show the refusal isn't permanent. I write the two-record file, load again into `base_`, and append. The add must succeed, the first two records' bytes must be unchanged, and the file must be exactly three records long.